The bootimg build command in imagewright-cli cannot yet be given the further boot image options that the builder already supports, such as the header version, a DTB file and the OS version. Users who script builds need to pass these on the command line, naming files relative to the working folder given by --workdir. An option the builder does not recognize should fail as a usage error with exit code 2, report the offending option, and leave no output file behind.

The builder already handles header versions and extra sections; the earlier tests in BootImageVersions drive it directly and check things like x.img not existing after a failure. The command-line front end probably only forwards a fixed set of options like --kernel, --ramdisk and -o, so the rest of the builder's features are out of reach from scripts. I want the CLI to pass further options through to the builder instead of listing each one by hand. Any file-valued option should be resolved against --workdir, the same way kernel and ramdisk already are. Maintaining a separate hard-coded list in the CLI would drift from what the builder accepts, so the builder's own set of known options should decide what is valid.

The edge case is an option the builder does not know. That has to be a usage error with exit code 2 and a message containing "unknown option --foo". It must be caught before anything is written, so no partial image is left. Whether the value after an unknown flag gets consumed matters less than failing early.

The test builds a header version 2 image with kernel, ramdisk, dtb and os_version 11.0.0 through the CLI, then unpacks it with the CLI too. It checks that the output reports BOARD_HEADER_VERSION 2, that out/dtb matches the input bytes, and that boot.img-os_version reads "11.0.0\n". Then it runs the unknown-option case and checks the exit code, the message, and that x.img was not created.